The simulator always sends its measurement data with two decimal places, but the real device reports whole detector counts. Because of this, the load it puts on the server's number parsing does not match what a real instrument produces, and there is no way to choose. I want the number of decimal places to be selectable from the command line as `--decimals`, from 0 to 6, defaulting to whole counts. The axis frame should keep its two decimals. Generating each frame should also get cheaper, because it runs for every value of every frame and can limit the rates we can test.

Today `dataFrame` builds each value from `spectrum_[i]` times a slow drift, plus noise. The noise comes from two separate `rng_()` draws, each normalised by `rng_.max() - rng_.min()`, so their sum is triangular. The result is then passed through `twoDecimals`, which is `std::round(v * 100) / 100`. The precision is fixed at two places, so every frame carries decimals the device never sends. Per value, the hot loop also pays for two engine calls and a library round.

I'll give `SimulatedDevice` a `decimals` constructor argument and keep `scale_` as 10^decimals, computed once with `std::pow`. The rounding becomes `roundTo(v, scale)`, which adds 0.5, truncates through `int64_t` and divides. The cast is inlined, while `std::round` is a call. This only rounds correctly for non-negative input. Axis wavelengths are positive. Data values are `base + u * (0.01 * base + 3.0)`, so a dark-baseline point below roughly 3 could dip under zero when u is near -1. I still need to check how low the dark baseline in `spectrum_` goes. For the noise, `std::minstd_rand` yields 31-bit values, so one draw gives two 15-bit fields (`r & 0x7fff` and `(r >> 15) & 0x7fff`). Their sum divided by 32767, minus 1, keeps the triangular shape between -1 and 1 with half the engine calls. The axis frame calls `roundTo` with 100, so it keeps two decimals. That matters because the server decides a frame is an axis frame by the difference between position 200 and position 99.

Outside this file, the header has to declare the new constructor signature and the `scale_` member. `SimOptions` needs `decimals` defaulting to 0. The option parser gets `--decimals`, bounded 0 to 6, plus a line in the help text. `Instrument` passes `options.decimals` through to the device.

A test should pin down four things. With decimals 0, every data value is a whole number. With decimals 2, values carry at most two places. Axis values are still rounded to hundredths, and the axis check at positions 200 and 99 still passes. The noise stays within the expected band around `spectrum_` times drift, and two frames from the same seed are identical.